The keyboard walk-through tests keep going after a step has already failed. When nothing has the focus, when Tab never reaches a control, or when a window never becomes active, the check fails, yet the test carries on. It presses and types into whatever happens to be focused, and it may dereference a missing control. The result is a cascade of misleading follow-on failures, or even a crash, that hides the real one. Each test should stop at the first step a pupil could not complete and report clearly why, so the failure points at the actual cause.

At present the helpers in TestKeyboard (press, type, tabTo, expectFocus, waitActive and toTheMenu) do their checking with QVERIFY2 and QVERIFY. Those macros only return from the function they appear in. A failed check inside press therefore returns from press, and the test slot carries on with its next step. Take toTheMenu as an example. If waitActive fails on the welcome screen, it still presses Return, fetches the choice screen, expects focus and presses again, and every later step adds noise to the first failure. It is worse in tabTo. If control() hands it a null target, the failure message calls target->objectName() on a null pointer. The loop also calls QTest::keyClick(focus(), ...) without checking whether focus() is null.

The cause is structural, not a single bad check, so I want every helper to report its outcome to the caller. Each one will return bool, say why it stopped through qWarning, and return false. The test slots then wrap every call in QVERIFY, which does end the slot at the first failure. Marking the helpers [[nodiscard]] lets the compiler flag any call whose result gets ignored. That matters because there are dozens of call sites and a bare call would quietly bring the old behaviour back.

Another option would be to leave the QVERIFYs where they are and check QTest::currentTestFailed() after each call, as the random pupil's run loop already does in places. That is easy to forget, it does not help a helper that crashes before it can fail, and it spreads bookkeeping through every test. A bool result is explicit and the compiler enforces it. The shared click helper and the random pupil's run, expect and check are moving to the same bool-returning shape, so this file should match them.

Within the helpers, tabTo has to return false at once for a null target, because control() has already said which control is missing, and its Tab loop has to go through press so a lost focus stops it rather than clicking into nothing. The Tab loop keeps its limit of 40 presses. toTheMenu folds its steps into a short-circuit chain, so that nothing runs after the first false. waitActive never used any member, so it can become static like the others. Its new failure message names the screen that never became active. type reports an empty name when nothing is focused rather than touching a null widget. The messages move from QStringLiteral and arg to qWarning format strings, with qPrintable on each name.

At the call sites, every bare helper call in columnExercise, the borrow drill, writingExercise and the test-screen walk turns into QVERIFY(...). That includes the press inside the presses loop and the ones inside the two-round loop. The QCOMPARE lines and the direct QTest::keyClicks for the name stay as they are. Things like Q_EMIT on lblgetal and the hide and show of cmdnieuw and cmdstop2 are not helpers, so they stay bare.

The behaviour I want tests to pin down is simple. When a step such as Tab to a control cannot succeed, the slot ends at that step with a single failure whose warning says why, and nothing is pressed or typed afterwards. The passing paths should behave exactly as before, since the helpers still do the same key clicks in the same order when every check holds.